On the first registration and password-reset page, tapping the code button again while a code request is still running sends another request. The same happens on the code step's submit button. Taps should be ignored while a request is in flight, so that the service is not asked twice and the user does not get duplicate codes or toasts.

Today WBRegisterViewController::handleGetCode checks that the phone field is not empty. It then calls getSercureCode or changePassWordCode depending on RegisterPageStyle::isReset(m_style). Each of those sends a ServiceRequest and funnels the HttpResult into codeReply, which parses it with RegisterReply. Nothing records that a request is pending, so a second tap fires a second request. RegisterViewController has the same shape and the same gap. I could put a bool on each page, but both pages already duplicate the send, parse and network-error logic. So I am moving that into a shared RegistrationFlow object built from the reset flag. It owns the request, exposes isBusy and isReset, and emits codeReplied, submitReplied or requestFailed with a RegisterReply::Outcome. The page only turns outcomes into toasts and navigation.

The flow is created in initSubViews, because the style is set before the view loads. The guard goes first in handleGetCode and handleRegister, so validation toasts don't repeat either. The header swaps HttpResult for RegisterReply and RegistrationFlow and exposes flow() for tests. Tests should check that a second tap during a pending request sends nothing, that taps work again after both success and failure, and that reset versus registration outcomes still pick the right pushCodeStep style.